There is a test that a replaced data file behind a cue image is noticed within a second, but nothing covers the file being deleted. Because reads go to a file that is still held open, a deleted .bin could go on serving stale audio unnoticed. Once the file is gone, reads should fail with a "no TOC" error whose text names the missing file. When the file comes back, reading should resume without reopening the drive.

The neighbouring test, AReplacedDataFileIsNoticedWithinASecond, shows that a drive opened through SetImageDrives and OpenImageDrive picks up a changed data file within a second. Reads go to the file held open, so on Linux removing the .bin leaves the open descriptor fully readable. A removal can only show at the image's next check of its files. Whether that check reports a vanished file the same way it reports a changed one still needs a look. I want a test that pins this down rather than assume it.

I build a 20-sector audio image, gone.bin with a one-track gone.cue, each sector a distinct ToneOf so a stale read can't pass for a fresh one. I first read sectors 5 to 14 and compare them against the bytes I wrote. That proves the file is open and served before anything changes. Then I remove gone.bin and use WaitUntil on ReadSectors returning empty, not a fixed sleep, because the check is periodic. After that, GetAspiLibError must be ALERR_NOTOC, and the error text must contain "gone.bin is missing", printed on failure so a wrong message is easy to read.

The recovery half matters just as much. I write the same bytes back and wait until sector 19, the last one, reads correctly through the same handle. That covers the drive coming back on its own and the track length being taken again. The test needs only QFile::remove plus the existing WriteFileBytes, ToneOf, ReadSectors and WaitUntil helpers.